The benchmark comparing a long password join against hashing alone no longer builds, because the event handler now takes the plugin's whole state instead of just the frequency registry. The benchmark should compile again and keep measuring the same join-with-password path.

Right now BM_FjoinLongPasswordVsHash builds a standalone FreqRegistry, registers Alice's frequency with a hashed long password through addFreq, then calls handleEvent(bot, registry, event) with a Command event from bob. handleEvent's signature has moved to take a PluginState, so that call no longer matches. The smallest fix is to build a PluginState in the benchmark, keep a FreqRegistry reference bound to plugin.registry, and pass the plugin to handleEvent. The setup code, including addFreq, then reads and writes the same registry the handler sees. I could rewrite every registry use to go through plugin.registry, but the reference keeps the rest of the body unchanged.

What I need to confirm is that a default-constructed PluginState gives the same starting state the bare registry did. If it carries other fields that could change the work the Command path does, the timing would drift. The hashAlone comparison lambda does not need to change. Other benchmarks and tests that call handleEvent probably need the same adjustment, which still needs checking.